When a paste, drop, typed key or input method adds text to a bounded field and not even the first character of it fits in the room left, the field still takes part of that character. A family emoji, a flag, an emoji with a skin tone or a letter with stacked accents ends up as a broken fragment. What an edit adds should only ever hold whole characters as a reader sees them. If the first one does not fit, nothing should be added, with the usual beep.

Today QXTools::LeftWhole cuts at the grapheme boundary before the length. When that boundary is 0, because the first character alone is longer than the room, it falls back to cutting between code points, keeping only a surrogate pair intact. QXBoundedTextEdit uses it in Fitting and in inputMethodEvent. So with five units of room, a ZWJ family sequence gets cut into a man, a joiner and part of the rest. Three units of a two-flag-letter flag leave a lone regional indicator.

That fallback still makes sense when a text that already passed the bound has to be cut, because dropping everything there would lose the whole text. For an edit, though, adding nothing is the right answer. I'll split the function. LeftWholeCharacters returns only whole characters, clamping the previous boundary to 0 with std::max. LeftWhole is built on it and keeps the code-point fallback only when the whole-character result is empty, the length is positive and the text is longer than the length. The bounded edit's Fitting and inputMethodEvent switch to the new function. Other bounded fields, such as the title line edit, probably need the same switch, and that still needs a look.

The tests should pin down several cases: a family, a marked letter, a flag, a thumb with a skin tone and a decomposed e that do not fit all give empty results. A family that fits exactly is kept. "x" before a family that does not fit gives "x". Empty text and zero room give empty results. LeftWhole should still return marked.left(2).